The main window's key bindings can't reach the layer panel's and brush panel's commands. Adding a layer of each kind, toggling protect-alpha, clipping or lock, duplicating, rasterizing, masking, opening properties, deleting, merging, moving between foreground and layer, combining a folder, and stepping or resizing the brush all need the panel itself. They should also run from keys assigned in the main window. With no document open, or with the owning panel absent, such a key should do nothing and fail harmlessly.

The panel-call table, an X-macro list, has entries the main window uses to reach other windows: the colour picker kind, the palette lock, and the debug log, among others. Tool selection already goes through it via FormToolbar_SetActiveTool. Nothing there exposes the layer panel's add and edit commands or the brush panel's previous/next and size steps. So the main window has no way to bind keys to them without reaching into the panels directly.

I'll add one void() row per command to the table, named after the panel handler it stands for. The main window then gets one action per row, built from a small static table of action name, caption, and member pointer. Each action calls through PanelCall, which probably does nothing when the row is unset. The tool actions already lean on that pattern, and I'll simplify them to use it too, dropping their SetActiveTool fallback. Holding pointers to panel forms instead would tie the main window to panel lifetimes, which the table avoids.

For layer adds, the main window gains AddLayer(int type), which takes an neet::TLayerAddType. The layer rows run it until the panel installs its own handler, so the add keys work even before the panel exists. The main window also needs includes for layer_add.h and the floating view header.

Tests should check several things. With no document, an add key changes nothing. After a new document, each add key raises the layer count by one and sets the expected kind and undo label; mask adds an 8bpp layer. A command with no panel, such as Delete, leaves the count unchanged.